The windowless commands follow only the machine store's language. They ignore the language the technician picked in the window, which is kept in the user store. The --scan lines are always in English whatever language is set. The commands should speak the same language as the window, and that should include --scan's progress, summary and port errors. The --trace output stays in English, like the bus monitor's saved text.

Today `storeLanguage` reads the machine store's "Language" straight through `settings::CRegistry(stores).MachineSetting(...)` and hands the result to `languageOf`. A technician who switched the window to English, or to German, still gets the installation's default from the commands. The scan runner also builds its probing line with a hard-coded English `QStringLiteral`. I want `storeLanguage` to use `app::interfaceLanguageId(stores)`, which prefers the user store's choice and falls back to the machine store. That keeps one rule shared with the window, so the two cannot drift apart. The header comment and the comment on `storeLanguage` have to say that.

Next I add the scan texts to `CliText`, each in German and English: probing, the device-server note, the none, one and many found summaries, port in use, nothing to probe, and port failed. I also add the link counters and the interrupted line. The found summaries get separate singular and plural entries, and only the plural one carries a count placeholder, because German needs different wording. `ScanRunner` needs the `StorePaths` to resolve the language when it starts. A test should pin two things. First, a user-store choice overrides the machine store. Second, every entry's English and German texts carry the same placeholders.